The news body windows can copy, select all and save, but they cannot print. Both the news manager's body pane and the standalone news body window need a Print command in their right-click menu. It should open the usual print dialog and print the article text. The print job should carry the headline's title as its name, so users can tell jobs apart in the printer queue.

In TNewsManagerForm::ApplyTexts the body's context menu, FBodyMenu, has Select All, a separator and Save, which goes to Save1Click. Save1Click writes the plain text out as RTF, and there is no way to print. I'll add a Print entry using Slot(88, "Print") and point it at a new Print1Click. That method takes an optional QPrinter pointer. When the pointer is null it creates its own printer and runs a QPrintDialog, and it returns early if the user cancels. When a printer is passed in, the dialog is skipped, which lets a test print to PDF without a modal dialog. The printing itself is QTextDocument::print on FBodyWin's document. That is simpler than doing my own layout, and it paginates properly.

For the job name I need the selected headline's title. A SelectedTitle helper reads SelectedSection() and FGrid->currentRow(). It returns an empty string if there is no section or no FNews, or if the row is negative or greater than LastHeadline[s]. Otherwise it returns the converted Headline(s, r).Title. TNewsBodyForm gets the same menu entry and method, using FTitle for the name. Both headers need a forward-declared QPrinter. A test should give row 2 a body, print to a PDF file, and check that docName is "second" and that the file starts with "%PDF".